Every file the program writes is opened write-through, so each write waits for the disk. For the send-buffer files that is wasteful: the lines for a group of rows could reach the disk together, with one wait for the whole group. The message file and the login file must keep their durability on every write. The aim is to let a caller choose, per file, whether each write is durable at once or only when the caller asks for it. The choice must behave the same on Windows and on POSIX.

On POSIX, OpenAppend always opens with O_DSYNC, so every Write blocks until the data is on the disk. The Windows side does the same with FILE_FLAG_WRITE_THROUGH. Nothing lets a caller defer durability, and there is no way to make earlier writes durable later. So I give OpenAppend a Durability argument and add a Sync() to WritableFile. With kWriteThrough the file keeps O_DSYNC. With kOnSync the open flag is dropped, and Sync() calls fdatasync. fdatasync covers the data and the size needed to read it back, but not the timestamps, which is all the callers need. I map the open flag from the enum rather than adding a bool, so the call sites say which of the two contracts they rely on.

Sync() returns kErrInvalidHandle on a closed fd, the same way the other methods do. It retries fdatasync on EINTR, because an interrupted sync says nothing about the data. Any other errno goes through MapErrno, so callers see Windows error numbers as they do elsewhere. After a failed sync, callers have to assume the bytes written since the last successful Sync may be lost. The header comment records that, and the header comment on this file needs to mention the new mapping as well. Every Env implementation has to take the new parameter and pass it on: Win32, the fault-injecting env, and the fixed-clock test env. Every caller of OpenAppend also needs to pick a mode, and I still need to go through those call sites.

Tests should use the fault env to model the disk. Writes to a write-through file count as durable as soon as they are made. For an on-sync file, an injected sync failure truncates the file back to the last synced size. A test should also check that a successful Sync makes everything written so far durable, and that a truncate never leaves the synced mark past the end of the file.